Finding the farthest pair of points in a mask of three or more dimensions slows down as the candidate set grows. Before each hull pass over a plane of two axes, the candidates are regrouped by that plane, and this is done with a general comparison sort. That sort runs again for almost every pair of axes. I want this grouping step to be cheaper for the common case of many candidates in a mask of moderate size, while the returned pair and the progress reporting stay exactly as they are now.

Right now `prune_by_planes` builds an index vector over the candidates and sorts it with `plane_key_less`. That comparator orders by every axis other than u and v, then by u, then by v. When `is_sorted` says the order already holds, the sort is skipped. That happens only for the plane of the last two axes, because the candidates arrive in row-major order. For every other plane it is a full `std::sort` with a multi-axis comparator. `farthest_pair` calls this once per pair of axes, so a 3-D mask pays for two such sorts and higher dimensions pay for more. Each sort is O(n log n) with an expensive comparison, and that dominates once line extremes produce many candidates.

The keys are small non-negative integers bounded by the mask's shape, so counting sort fits naturally. I plan to pull the ordering out into its own function that also takes the shape. It will do an LSD pass per non-plane axis, going from the last axis to the first. Each pass is stable, so after all passes the candidates are grouped by the other axes. Inside a group they keep their incoming row-major order. Within a single plane that is exactly (u, v) order, since u < v. So I no longer need u and v in the key at all. The same reasoning lets the comparison fallback break ties with `a < b` instead of comparing u and v.

Counting sort allocates `shape[k] + 1` counters per pass. A long axis with few candidates would make that wasteful. So I use counting only when every non-plane axis length is at most `4.0 * n + 1024`, and otherwise fall back to `std::sort` with the simplified comparator. The additive 1024 keeps tiny candidate sets on the counting path when axes are short. For the last plane I return the identity order at once instead of running `is_sorted`, since the row-major input guarantees it.

To make the shape available, `farthest_pair` has to keep the reordered mask in a named variable, `lined`, and pass `lined.geometry.shape`. It must be the reordered geometry, not the original one, because candidates come from `line_extremes` on the reordered mask. Their coordinates index that layout. The counting code casts `at[k]` to `size_t` and indexes `starts` with it plus one. That is only sound if every coordinate lies in `[0, shape[k])`, so I'll note in the comment that candidates lie within `shape`. I should also check that `line_extremes` really guarantees this. `same_plane` and the rest of the pruning stay as they are. They only need candidates of one plane to be adjacent and in (u, v) order, and both ordering paths provide that.

Edge cases: an empty candidate list makes every loop a no-op. A single candidate is handled the same way. The early return on `count < 2` happens after extraction anyway. Passes swap `order` and `sorted`, so the final result is always in `order` whatever the number of passes. With ndim of 2 there is only the one plane, and the early return covers it.

Tests should check that the pruned candidate sets, and hence the farthest pair, match a brute-force answer. They should cover 3-D and 4-D masks, Fortran-ordered masks where the line order permutes axes, and a mask with a very long non-plane axis but few candidates, so the comparison path runs too. The pair and its distance should be identical on both paths.